Printed gradebook and progress reports show the curved entries the window displays, so they average to the printed class average. Some users want the raw entries as typed instead. Today the report-file writer cannot ask for that. It should pass an "entries as typed" choice through to both report kinds.

In WriteReportFile, the gradebook branch builds GradebookReportOptions from a braced list: Landscape, OmitTrailingEmptyGrades, the chosen grades, StudentIds, and the school name. The progress branch copies OmitTrailingEmptyGrades and the student choice into ProgressReportOptions. GradebookReportOptions now carries an EntriesAsTyped bool, and it sits between StudentIds and SchoolName. The braced list is positional, so I must insert options.EntriesAsTyped in exactly that slot. If I leave it out, the QString would not quietly fill the bool and leave the name blank; it would fail to compile instead. So this file has to change alongside the struct. The print dialog path already fills the same slot from its values. For progress I set progress.EntriesAsTyped the same way.

The writer's options probably need an EntriesAsTyped field, and its command-line parsing still needs a look. The default is false, so the printed entries stay as shown and agree with the average. The report test checks a book with a curve amount of 5. Shown entries print as 73 and 95 late, typed entries print as 68 and 90 late, and the class average reads 84 in both cases. A file-writing test should check that the option reaches both the gradebook and progress reports.